Drawing a grid of stamped marks gets slow when a grid has hundreds of narrow blocks side by side, a few pixels apart. Each canvas row is then handled once for every block column, and each of those costs at least a full pass over the row, so the time grows with the block count times the canvas width. Rows of many small blocks should draw about as quickly as a few wide ones. The picture must stay exactly the same as drawing every mark in order, including with negative spacings, negative gaps and blocks that overlap or coincide.

Today `drawStamped` works out, for each canvas row, the runs of the stamp that fall on that row for each of the two lattices, with a cache of recent rows keyed by those runs. It then loops over `blockColumns[0]` and places the marks for each block column separately: it clears `placed`, finds an origin and step, and covers the row. That per-column work is the cost. With `countAcross` in the hundreds and a small `gapAcross`, the same work is done hundreds of times on every canvas row.

What stands out is that neighbouring block columns usually hold the same mark positions relative to their own left edge; only the edge moves by `stepX`. So the covered bits for one row can come from two doubling spreads. First I set the row's runs as bits, then OR them over one block's positions, each a `Progression` relative to the edge. Then I OR that block over the run of alike block columns at pitch `|stepX|`. Each spread costs a few shifts and ORs of a bit row rather than a pass per column. I would rather keep this in a small helper that owns its scratch `BitRow`s than weave it into the existing loop. When the helper is present the old per-column loop is skipped and the result goes into `cover` through `addBits`. When it is absent, the old path runs unchanged.

Grouping runs of alike columns means comparing each column's relative progressions with the previous group's, field by field. A new group starts when they differ. `left` takes the minimum edge, so a negative `stepX`, where edges fall as the index rises, still spreads from the leftmost column at a non-negative pitch.

The margins need care. Bits shifted past the right end of the row must not wrap back in, and a block whose edge lies left of the window has to stay representable. The margin starts at 64 and grows to cover the stamp's widest reach either side (`lowest`, `highest` over all stamp runs) plus the block's own extent `hi - lo`. Block columns whose marks cannot reach any pixel of the window are left out, so far-off blocks do not force a huge margin. I fall back to the old path when there are fewer than eight block columns, since the setup isn't worth it there. I also fall back when any block's extent exceeds twice the canvas width, because the margin would swamp the row. I still need to check how `BitRow::orProgression` handles negative origins and how much of the margin it assumes, so the sizing matches it.

The lattices are handled separately: an empty run list for a lattice skips it, and each lattice has its own group list. The cached-row path stays as it is, because the spread only runs after a row misses the cache, so repeated rows still reuse their earlier result.

The existing randomized test, which checks stamped marks against drawing every mark in order, should get a fourth kind of case. That kind has hundreds of block columns (`countAcross` 20 to 300), small and negative gaps, small marks and only a few rows and columns per block, so the spread path is taken. Blocks then overlap, coincide and run off both edges of narrow canvases. The other kinds keep exercising the fallback. Together they check that the picture is identical either way.